Plain EDF and BDF files, such as BioSemi's 24BIT BDF, cannot be opened today. Neither can EDF+ files that hold only annotations and have records of 0 s. Both kinds are real recordings. The reader should accept them: plain files read from their header alone, annotation-only files with no channels.

Today checkEdfHeader rejects any record duration that is not above 0 s, and EdfHeader says nothing about whether the file is EDF+/BDF+ or plain. The reader opens every file with BioSig for annotations, requires at least one data signal, and checks BioSig's channel count. For a plain BDF with its Status signal, that count probably need not match our data signals, and a plain file has no annotations to fetch anyway. An annotation-only EDF+ file legitimately has records of 0 s. So the header needs to record whether the file is "plus", taken from the reserved field's version string. The zero part of the duration rule moves to after the signals are parsed: a negative duration still fails before them, and exactly 0 fails only when data signals exist.

I keep the header check in checkEdfHeader rather than special-casing it in the reader. That way the header's documented contract states the new rule. The reader then calls BioSig only for plus files, allows zero data signals only for plus files, and skips chooseRates when there are none. The test fixture needs a plain mode with no annotation signal. Tests should cover plain BDF/EDF being read, 0 s records accepted for annotations only, and 0 s rejected when data signals are present.